The sound layer still copies DirectSound's object tree: it creates a root, a device, a cooperative level and a buffer handle, writes bytes into that buffer and tells it to play. Restarting a tone releases the playing buffer and makes a new one, so every restart (Start pressed twice, a spinner change, a sweep step) can leave a short gap. I want the backend to be a plain player that opens a device at a rate and format, takes a whole looping buffer and switches to a new one seamlessly. The window's tests should describe behaviour in those terms.

The window tests check sound through the recording fake's DirectSound-shaped view. They check `playingBuffer()` handles, `liveBuffers()`, `liveDevices()` and `liveRoots()` counts, and `WriteBuffer` ops with start, byteCount and flags. They read the format from the `CreateSoundBuffer` op's desc, and the start-up sequence is CreateRoot, DirectSoundCreate, SetCooperativeLevel and a buffer creation. `startTwice` even requires the second Start to produce a different buffer handle, with the old one released. Once the fake records only four kinds (opening the device, handing over a buffer to play, silencing, closing), none of this exists any more, so the window tests have to be restated.

The main reason for the move is the restart. With handle objects, going from one buffer to the next means stopping and releasing, and you can hear that. A player that accepts a new looping buffer while the old one sounds lets the backend cross over itself. I could keep the handle API and try to overlap two buffers, but then the window code would still juggle lifetimes the real backend doesn't need. So `startTwice` should now say that after the first Start, a second Start causes exactly one Play, no Silence and no CloseDevice, and the sound objects still hold their buffer and root.

The buffer format no longer travels to the backend as a desc. It stays with the sound objects, so I read `window->sound().bufferDesc()` for the 392000 bytes, the 98000 rate and the block align of 4. The start-up ops reduce to a single `OpenDevice("" rate=98000 s16)`. `verifyPlaying` checks that the fake plays, looping, and the fake's last handover: its data size, its sample rate against `state().SampleRate`, and its bytes against the start of `Samples`. Where tests asserted `playingBuffer() != 0` or `== 0`, they now assert `playing()` or its negation. Where they counted live objects, they check `deviceOpen()` on the fake and `hasSoundBuffer()` or `hasDxObject()` on the window's sound objects.

Failure injection shrinks with the op set. Silencing and closing cannot fail, so `playFailureShowsOneMessage` keeps only the device and play rows. The tests that broke device creation now break opening. The spinner-restart failure goes onto the handover, since a restart certainly hands over a buffer. The slow-device timing test sleeps on opening, which is now where the costly work sits.

Edge cases to keep covered:
- A sample-rate change while playing must leave the player silent. It must record the new rate on the next opening and the new size in the desc, with no Play until Start.
- A rate change without a device must still only record the rate, and the following Start opens at 192000 and plays 768000 bytes.
- Stop must leave the device open and the buffer held.
- Exit, close and destruction must leave the device closed and nothing playing.
- Exit before any Start must close the device exactly once.
- The help dialog path must still touch no sound op and keep playing.

The fake's source and header, and the sound-objects unit tests, change alongside this. I'll also need to check that the sound objects really keep `bufferDesc()`, and that `hasSoundBuffer()` and `hasDxObject()` still mean what these assertions assume.